Our hand-written QR routines (qr_factor_real, qr_apply_real) make one small BLAS call per column. With a threaded BLAS, each of those calls can spin up or wait on a thread pool, and that costs far more than the arithmetic. On a busy machine this can make small factorisations very slow. These routines should run their BLAS work on a single thread.

qr_factor_real and qr_apply_real walk the matrix column by column, and each column issues a level-1 BLAS call on short vectors. Left at its defaults, a threaded BLAS can hand each of these calls to its pool, where threads spin and wait for each other. The LAPACK wrappers are being wrapped in the same kind of single-thread guard for this reason: their comment records dgetrf of order 200 running a thousand times slower on a busy machine. The LU, Cholesky, SVD and SuperLU paths are getting the same guard, so QR should match them.

I'll include linalg/glue.hpp and declare a const blas_single_thread at the top of both functions. It is RAII, so the previous thread setting comes back on every return path, including early ones. The other option is to set the thread count once globally, but that would also slow down the large level-3 products elsewhere that benefit from threads, so I keep it scoped to these routines. A test should check that the QR results are unchanged, and that the thread setting is restored after each call returns.